The main dialog's header has grown into a catch-all. Alongside the dialog it declares the red-highlight controls, the combo box, the About box, the host-window interface, its factory and the application object. As a result, the Qt host has to include the whole dialog just to get its own interface.

The dialog and the host also both reach straight into the HID backend, even though the dialog owns a device manager for that purpose. The host only needs to be a generic window.

The image and the status code are kept as loose fields. Please untangle this without changing what the user sees.

Today the dialog header declares CRedEdit, CRedText, CComboBox, CAboutDlg, DialogHost, DialogHostFactory and CTessarinApp next to CTessarinDlg, and the source file carries their bodies. The Qt host header includes the dialog header and platform/hid_platform.h only to get DialogHost and HidBackend. Its factory takes a HidBackend&, and its constructor creates a QSocketNotifier on DeviceChangeFd() that calls ProcessDeviceChanges(). So a window class knows about HID. The dialog itself stores m_backend next to m_hid, which is a HidDeviceManager built from the same backend. AttachFramework and DetachFramework install and clear the listener on m_backend. While a burn runs, OnDevicesChanged calls m_backend.Enumerate() with std::any_of to see whether m_burnDevicePath is still present.

I want each small class in its own header. The red controls, the combo box and the About box move out. DialogHost and the factory move to a header the Qt host can include on its own, probably with CTessarinApp beside them or in its own file; that still needs checking. The dialog drops m_backend entirely and goes through m_hid, for the listener and for the presence check during a burn. That means HidDeviceManager needs SetDeviceChangeListener, and a way to answer the presence question in place of the Enumerate call, if it lacks them. I'll check that.

One option is to keep passing the backend to the factory and let the host hold it as a nullable pointer. I'd rather make the host generic. It gets WatchDescriptor(fd, callback), and the factory takes an optional setUp callback that runs on each new host. The application uses setUp to watch the backend's device-change descriptor and call ProcessDeviceChanges. This way the host knows about descriptors, not HID. Any future source of events can reuse the same hook, and the factory signature loses its backend argument.

There are edge cases in WatchDescriptor. It has to ignore a negative fd or an empty callback, as the old code skipped a descriptor below zero. Its callback must run only while Routing() holds, so nothing fires after the dialog has ended. The destructor has to disable every notifier in the list, not just one. If setUp is empty, the factory simply returns the bare host.

I'll also tidy the state. m_imageSize and m_imageData become one SharedRomImage m_image, so size and bytes can't disagree. A null pointer still means no image is held, and an empty image still counts as held. The burn keeps its own reference, so a reload never frees or changes the bytes it reads. m_burnImageSize becomes m_burnImage, whose size is the progress range. m_lastStatus goes into a CStatusDisplay bound to IDC_STATUS and IDC_PROGRESS. The source file then drops <algorithm> and <climits> and includes the About box and burn-decision headers.

Tests should cover several things. A descriptor given to WatchDescriptor fires its callback when readable and stops doing so after the dialog ends. A negative fd is ignored. The factory's setUp runs once on each host it builds. The dialog's device-change listener is installed through the manager on attach and cleared on detach. A device change during a burn still leaves a rescan pending and still notices a vanished burned device. Existing behaviour around the combo box, the red highlights, the About box, the progress range and the status text must stay as it was.